Loading bitmaps refuses many ordinary files today: info headers other than 40 bytes, short palettes, top-down rows, RLE compression, and 2- or 32-bit or masked pixels. Users cannot open them. These variants should load into a normal picture, and refused files should still leave the current picture untouched.

Today ParseBmp only reads plain bitmaps. It refuses a header size other than 40, any nonzero biCompression, bit counts outside 1, 4, 8, 16 and 24, a negative height, and a bfOffBits that leaves the palette short. Adding branches for every case inside that function would make it very hard to follow. Instead I keep the plain path as it is. A check picks out exactly the files that path can copy directly. Everything else goes to a separate decoder, DecodeBmpVariant, declared in this header beside ParseBmp. It writes into a picture made by Create and leaves the picture unchanged when it refuses.

The declaration's comment has to state the same promise as ParseBmp: a refusal leaves the picture as it was. The tests change with it. The cases for 108-byte headers, compression, top-down rows, 2 and 32 bits and short palettes stop being refusals. Zero height stays a refusal. A 32-bit file that is too short should fail with "need", and a huge size should give "too large".